A new SQLite database file and the folders made for it take the default permissions, so other local accounts can read them. That file holds password hashes, the SMS secrets and every pupil's record. The database, its -wal and -shm files and the new folders should be readable by their owner only.

Today Db::open hands settings.sqlitePath straight to the QSQLITE driver, and openDataServer creates the folder with QDir().mkpath. Both leave modes to the process umask, so a fresh database and its folders usually end up readable by group and others. I am declaring two helpers in this header. makePrivateFolder creates the target folder and each missing folder above it owner-only, working recursively, and returns false on failure. restrictToOwner strips group and other bits from an existing file and its -wal and -shm companions. It returns false when one of those bits cannot be removed.

For a new file I would rather create it myself with QFile NewOnly and ReadOwner|WriteOwner than chmod it after SQLite has made it. Creating it first leaves no window where it is open to others, and SQLite gives -wal and -shm the mode of the database file. Existing files only have their permissions narrowed. ":memory:", "file:" URIs and empty paths are skipped. In openDataServer, mkpath becomes makePrivateFolder. A test should check the modes of a new database and of a widened existing one.